The allocator marks every new system block it reserves for chunks as eligible for transparent huge pages, whatever the program will actually allocate. A program that knows in advance it will need only a small amount of packed-block memory ends up with huge pages backing mostly unused space, which inflates resident memory. Callers need a way to state how many packed bytes they still expect, so huge pages are requested only when that much memory will really be used.

Today new_chunk, when it runs out of spare chunks, asks g_system for an aligned block of CHUNK_SIZE * CHUNKS_PER_BLOCK bytes, records it in g_blocks, and always calls madvise with MADV_HUGEPAGE on the whole block. For a process whose remaining packed allocations are small, that advice can make the kernel back the full block with huge pages even though only a fraction gets touched. The allocator has no idea what is still to come, so it cannot tell the two cases apart.

I want a global, g_packed_expected, set through a new entry point expect_packed_bytes. Zero means "unknown" and must keep the current behaviour, so existing callers see no change. When a nonzero value is given, the hint is applied only if it is at least the full block size; smaller expectations skip the madvise. I prefer gating the hint over shrinking the block, because block size and alignment are tied to how chunks are located. The declaration presumably needs adding to the header, and whether the value should drop as packed blocks are handed out still needs a look. A test should check that zero and values at or above the block size still advise, and that a value just below it does not.